The frame sink and the game-window present path take only raw 0x00RRGGBB pixel pointers with a width and height. The aim is to hand finished frames along as frames that write themselves into the texture's channel order, so that no fixed XRGB copy has to be made first. The test that checks the window shows exactly the frame the renderer produced under X must keep working against that interface.

Today the sink passed to DDSetFrameSink in this test receives an xrgb pointer, w and h. It copies w*h pixels into `produced` and forwards the same pointer to plat::presentToGameWindow. The presenter copies and, when needed, swaps red and blue in its own copyFrame. Since the sink and presentToGameWindow now take a plat::FrameSource, this test's lambda has to take the frame instead. It should pass the frame straight to presentToGameWindow and read its pixels through a shared test helper, test::FramePixels, rather than assigning from a pointer.

I'm using one helper so that this test and the graphics tests all turn a frame into 0x00RRGGBB pixels the same way. What the test has to pin down stays the same: the pixels captured from the frame, taken while `frozen` is false and under the lock, must equal what the X window actually shows. Width and height can still come from the frame where other tests need them.